The article cleaning works from a fixed list of "active" elements and attributes to strip, and everything else passes through untouched. Every new kind of markup means another entry, and the plain-text path can still hand back a "<" whose ">" was cut away, which pulls the page's following text into a tag. The wanted outcome: an HTML article keeps only the markup the site's options allow, with tables and pictures only where those options keep them, and a plain-text article keeps no markup at all. Running the cleaning again on an output should change nothing.

This test file checks the extract filters against their literal loops on generated texts. It includes extract/active_content.h and defines a kActive piece set: iframe, frame, object, embed, applet, meta, base, link and style tags, whole, cut short or split; on* handlers; javascript and vbscript addresses in various quotings and encodings; and quotes and comments that hide or end tags. The RemoveActiveContent test seeds std::mt19937 with 8. It builds inputs of up to 40 pieces from kActive, or from kHtml when n % 5 is zero, and asserts that extract::RemoveActiveContent matches literal::RemoveActiveContent.

I am replacing that deny-list in cleanArticle with an allow-list. The HTML path sanitizes against a policy derived from TableOption and PixOption. The plain-text path strips every remaining "<" as its final step, so a cut cannot join stray text into a tag. Extending the list would never be finished, and the reference loop in the literal helpers was already long. With the new approach, the active-content filter and its literal reference go away. That means this test, kActive and the include have to go too, or the file will not build. The RemoveTags comparison and the picture pieces stay as they are.

Other places change with this. The tag-filter fuzzer drops its RemoveActiveContent checks. The CutNews fuzzer checks instead that sanitizing or making plain an output is a no-op. It also checks that the output, joined to itself around a horizontal rule (or, in the plain case, around ">"), holds only the allowed markup, so concatenation cannot reassemble anything. The CutNews comment needs rewording. The new sanitizer probably deserves its own generated-text tests elsewhere. They should pin down idempotence, the table and picture switches, and truncated or split tags at the end of the input.